Commands to a USB printer that is not open, or that refuses a write, still sit out their full reply time-out before failing. That makes the program hang for seconds on a printer that cannot answer. A printer that is merely busy (erasing, out of paper) can give up a write too early. Every command of a multi-step job reopens the device, so the kernel driver keeps getting re-attached in between. With two printers of the same model, the user cannot say which one to use. When an open fails, the program says little about who holds the device. Failures should be quick, busy printers waited for, and errors clear.

Today UsbExchange drains stale input if BeforeReadUSB is set, writes with WriteUSB, returns at once when the timeout is zero, and otherwise loops reading until the reply is complete. If the handle is missing, that loop calls pump_.ProcessMessages(slice) and keeps going, so a printer that never opened burns the whole timeout. A failed write is remembered in last_write_ok_, but the read loop still runs, waiting for a reply that cannot come. I will fail at once when USB.hDevHandle is null. I will return right after a failed write. Inside the loop I will break instead of sleeping when the device disappears.

The write side has the opposite problem. A printer that holds the bus off is not broken, and the caller knows how long it is prepared to wait. So before each write I pass the command's timeout down with SetWriteHoldOff. The libusb device keeps a floor of kMinWriteHoldOffMs and judges stalls by time without progress, not by a count of timeouts. The backend tests need their expectations reworked to match. A transfer that succeeds without taking a byte must still end the loop, bounded by kEmptyWriteLimit. A paused printer that resumes must not get any byte twice.

OpenUsb and CloseUSB run per command, which lets an auto-detached kernel driver come back between the exchanges of one flow. I could add explicit open and close calls to every flow. A counted hold is simpler: a scoped UsbHold opens once and bumps usb_hold_. While the count is positive, OpenUsb returns true if a handle exists and CloseUSB does nothing. The last destructor closes. One edge case: if the hold's first open fails, OpenUsb with a positive count and no handle must still try again. That is why the early return checks both conditions. CloseUSB also closes net_, so while a hold is active the network side stays open too. That is acceptable inside a flow but worth remembering.

For picking among same-model printers, FindPrinter takes the first path that contains the vid/pid string. When USB.Choice is set, I ask the backend for the full device list and let ChooseUsbPrinter decide. If nothing matches the choice, isFindPrint stays false rather than falling back to some other printer. Quietly printing to the wrong unit would be worse than reporting none.

On failure, the open result now carries the holder and the device node. I store them with the error kind so the UI can tell the user what is in the way. On success I clear them and record the route. The route is logged only when it changes, otherwise the daily log fills with one line per command. Two callbacks, on_usb_open_failed and on_usb_command_ok, let the owner track a link going down and coming back. An exchange counts as OK when a zero-timeout write succeeded, or when at least one byte came back. Both callbacks are null-checked.

Tests should pin down several behaviours. An exchange with no open device returns 0 immediately, without pumping for the timeout. A failed write skips the read wait. A held flow opens and claims once across several commands. A chosen printer is selected among identical ones. The write hold-off follows the command timeout, and a printer that only returns empty successes cannot keep a write spinning.